When a thumbnail in the entry list is selected, the view draws it tinted with the selection colour. That changes the picture's colours, which is misleading in an image viewer. A selected thumbnail should look exactly like the unselected one.

Right now EntryModel::data answers Qt::DecorationRole with a bare QPixmap built from the cached thumbnail. The view turns that into an icon with only a Normal pixmap, so for the Selected state it probably makes its own version by blending in the highlight colour. The fix is in the data we return. If I return a QIcon that holds the same pixmap for both QIcon::Normal and QIcon::Selected, there is nothing left for the view to derive, and the picture keeps its true colours. The selection still shows, probably through the item background or frame that the style draws.

I would rather do this than turn off the highlight in a delegate or stylesheet. It keeps the selection cue and changes nothing else. The blank placeholder returned while thumbnails load can stay a plain pixmap, since tinting an empty square changes no real picture. A test should ask data() for the decoration role of a row with a cached thumbnail and check two things: the result is a QIcon, and its Selected pixmap matches its Normal pixmap.